The TCP port tests do not start listeners the way the program does. The test harness copies the port controller's start steps by hand: it makes the listener, fills in the thread id and handle, deep-copies the record and resumes the worker. A change to the real start path can therefore go untested, and the tests can drift from it. I want these tests to start and stop ports through the real port controller. The stop-everything teardown that each TCP test file repeats, and the free-port helpers spread across several support headers, should each live in one shared place.

Right now `PortHarness::launch` acts as the controller. It reserves a port, builds a `CThreadListenTCP` with the capture log, stores `threadId()` and `threadHandle()` in its own `ForwardingPort record`, hands the worker `record.deepCopy()` and calls `WorkerThread::resume`. The record belongs to the harness, and its `ownerWindow` is set to the mailbox by hand. All of this repeats what `CPortController` does. If the controller's order of steps changes, for example which fields are written before the copy, the tests keep passing against the old order. The fix is to put a real `CPortController` inside the harness and let `startPort(0)` do the work.

The controller needs a `PortView`, an owner window id and the capture log. The test reads the listener's notices from the mailbox, so the "Running" column never matters here, and a private view whose `setRunning` does nothing is enough. I build the controller with `owner.id()`, so the mailbox is still where the notices arrive. The record becomes a reference to the controller's only row. A small `AddRow` helper inserts the port and returns `controller.port(0)`, so `launch`, `connect` and the rest keep using `record.listenPort`, `record.threadId` and `record.threadHandle` unchanged. Member order matters because of this. `owner`, `captureLog`, the view and the controller must be declared before `record`, or `AddRow` would run on a controller that is not yet constructed. I split the class into public and private sections so I can keep that order and still hide the view and the controller.

Some tests call `launch` a second time on the same harness. The controller probably will not start a row that is still marked started. So before starting again, I tell it that the earlier listener has ended, using `onPortStopped(record.threadId)` when `record.isStarted()` is true. After `startPort(0)`, a row that is not started means the start failed, and `launch` returns an empty entry as it did when resume failed. The listener entry is taken from the record only after the controller has filled it in. The reservation logic stays as it is: a fresh port comes from `ReservedPort`, which is held until the listener's start notice arrives when no port was given.

`ReservedPort` is useful beyond this header. `FreePort` and `FreeUdpPort` live in two other support headers, so I gather them into one shared `FreePort.h` and include it here and in the loopback header. The test files that named each helper with a `using` declaration can switch to `using namespace testing`. The `TagServer` in the loopback header is no longer wanted, and the one file that named it moves to `TestBackend`.

`TcpRelayTest` and `TcpBackpressureTest` repeat the same fixture: build the harness, assert it starts, and in `TearDown` send `WM_PORT_STOP`, assert an answer and wait for the thread handle. They differ in two ways only. Backpressure waits 5s for the answer where relay takes the default, and relay also checks that the answer is `WM_PORT_STOP`. A shared `PortTest` base takes the stop wait as a constructor argument, defaulting to 30s, and offers a virtual `checkStopAnswer` hook. Relay overrides the hook, and backpressure passes 5s. A test that wants a second port can call `TearDown` itself before starting another.

For verification, the existing relay and backpressure suites should pass unchanged on the new harness, since they now exercise the controller's start path. A relaunch test on the same harness should also get a fresh listener and a start notice, which covers the `onPortStopped` step.